When the player is paused and the user seeks within the same item, the picture at the new position appears late. The decoder's threads hold a picture back until they have taken on pictures after it. When paused, the picture at the start should show as soon as it is decoded.

Today VideoPipeline::restart takes only the start, the events and the two tolerances, stores them in its Job, and the thread passes the start and the tolerances to the reader's seek. The reader cannot tell that the player is paused. So it decodes past the start as it does for playback, and the threaded decoder only gives out the start picture once it has taken on further packets. The reader side can now drain the decoder once every picture up to the start is read, then decode the later pictures again from the key picture. That costs some work, but it shows the one picture that matters sooner. My part is to carry an `alone` flag from Player through restart into Job and on to reader->seek. It defaults to false, so existing callers behave as before.

Player passes rate_ == 0. A new pipeline built while paused does not get the flag through this path, and that probably needs a look. A test should pin down two things. A restart while paused gets the start picture without waiting on later packets. Pictures after it still come out in order once playing resumes.